The user file, the profile-string files, the simulator's data and counter files and the event log each carry their own copy of "lock the file, write a temporary beside it, rename it over". The copies differ in small ways: some lock and some do not, some fsync and some do not, some keep the old file's mode and owner and some do not. I want every one of these writers to get the same whole-file replace, so concurrent writers never lose each other's changes and readers never see a partial file. The duplicated lookup of the program-data directory should be shared as well.

Today `Modify` in the user file does everything by hand. `LockForWrite` opens the path with `O_CREAT`, takes an exclusive `flock`, and loops until the locked inode is still the one named by the path. Under that lock `Modify` refreshes the snapshot if the file's identity changed and applies the change. It then writes a `mkostemp` temporary, copies the mode and tries to copy the owner, fsyncs, renames it over the file, and keeps the temporary's descriptor as the new snapshot's pin. Finally it unlocks explicitly, because a snapshot may hold a dup of the lock descriptor. The profile-string `Rewrite` has an almost identical copy. The simulator's `WriteFileAtomic` has a third, with no lock and no fsync. The event-log clear has a fourth. Fixing a detail in one leaves the others behind.

I am moving all of them onto the shared replace step, where the caller only decides what the new bytes are. It gets a callback with the current file (descriptor, stat, path) and returns fail, keep or write. Options give the mode for a newly made file and say whether to hand back the new file's descriptor. I prefer this over just sharing `LockForWrite`, because the temp-name, mode, owner, fsync and rename steps are where the copies drifted, and they belong in one place with the lock.

In the user file the callback keeps the current logic. If `current.fd` is negative the file is missing and the snapshot becomes `MissingFile()`. Otherwise, when the snapshot's id does not match `FileIdOf(current.st)`, I dup the descriptor, mark it close-on-exec and parse a fresh snapshot, which also goes into `Latest()`. Foreign and newer files still fail. A change that changes nothing returns keep when `writeEmpty` is set and fail otherwise. The exception is a missing or empty file under `writeEmpty`: that one is written so it gets its header. The condition has to test `current.fd < 0` as well as `st_size == 0`, since the helper probably no longer creates the file before locking the way `LockForWrite` did. A damaged file still gets `KeepDamagedCopy` before it is overwritten, now on `current.path`. The records and the next serial are captured outside the callback, so that after a successful write with `written.written` set I can build the fresh snapshot from `written.st` and `written.fd`. That is why `keepNewFile` is on: the new snapshot must pin the new inode so a later stat comparison still proves the copy is current.

Some details still need a look in the helper. It must release the lock explicitly rather than by closing, because my dup of `current.fd` outlives the call and would otherwise keep the lock held. It should probably also keep an existing file's mode and owner, as the old code did. For a file it creates, the mode is 0664, which matches the old `O_CREAT` mode.

Alongside this, `UserFilePath` uses the `SupportDirectory` helper instead of a fixed `char` buffer. That helper moves out of the simulator into the library, so both share one definition. The `sys/file.h` include goes, since nothing here calls `flock` any more.

Tests should pin down several things. Two processes adding different users at once must both keep their records. Opening a missing file must create it with a header, and opening an existing, non-empty file must not rewrite it. A change that changes nothing must report failure and leave the file untouched. Foreign or newer-format files must never be written. A damaged file must leave a linked copy beside it before the rewrite. After a write, the handle's snapshot id must match the file on disk, so the next `Modify` does not re-read it.